A resource update that is interrupted leaves half-written files beside the real ones, and whatever had already arrived is forgotten. Downloads should be staged so that an interrupted run can be recovered and cleaned up, and its arrivals kept. Program files should not need a mode change after they are written.

Today the File class has two mode rules. ModeFromContent makes Close inspect the content and set 0755 or 0644. KeepMode leaves the 0644 that OpenWriting always passes to open. Flush is private, so callers cannot push buffered bytes to the system mid-stream. The downloader plans to stage each file under a unique name and to open it only once the first decompressed bytes exist. At that point it already knows whether the content is a program, so a chmod at Close is wasted work across thousands of files. I am adding ProgramMode, which creates the file as 0755. OpenWriting takes the mode as a parameter, with a default of 0644, so OpenForAppend stays as it is.

The arrivals record needs each line handed to the system straight away, so it survives the process being killed. Flush therefore becomes public. Because it is now reachable from outside, it has to refuse to run on a closed file, a file opened for reading, or a file that has already failed. Tests should check that ProgramMode yields 0755, that KeepMode yields 0644, and that Flush on a closed or read-opened File returns false.